The scope window is close to unusable with a screen reader. The cursor scroll bars, trigger and sample-size boxes, the dump box and the scope picture have no spoken names, so a reader announces them only as "scroll bar" or "edit". The trace itself says nothing to someone who cannot see it. The dump box floods speech with every block, and a missing port is never announced. Controls should have meaningful names, and the cursors should tell the measured interval. The screen should summarise the trace without chattering. All of this should be reachable by keyboard alone, and the tests should hold it in place.

The form's tests cover layout, start state and tab order, but nothing about assistive technology. The tab-order test does not press Tab either. It walks `nextInFocusChain` from `txtInput`, skips widgets that are `Qt::NoFocus` or hidden, and stops at `chkPauseRedraw`. That tells me the chain is wired, not that a keyboard user actually lands on each control. It never checks that the chain wraps back to the start, and never checks Shift+Tab. It also only waits for the window to be exposed, so focus may not be real yet. I'll make it wait for the window to be active and drive it with `QTest::keyClick` on `QApplication::focusWidget()`. The test will go forward through all eleven controls back to `txtInput`, then backwards with Backtab.

For names, the form gets a pass that sets accessible names on everything without its own caption. That covers the four cursors ("Time cursor 1", "Level cursor 2" and so on), the two trigger bounds, the sample size, the dump box and `Picture1` as "Scope screen". The labels `lblDeltaV`, `lblDeltaH` and `lblPortStatus` deliberately get no name. A label's text is its name, and a fixed name would stop its changes reaching a reader. A data-driven test should pin both halves, including the empty names, so nobody "fixes" the labels later.

The readouts matter most. When the cursors move, a reader should hear the interval without leaving the bar. So each time cursor's description carries "time between the cursors" plus the `lblDeltaV` text. Each level cursor's carries "voltage between the cursors" plus the `lblDeltaH` text. I'll assert this at start state (".000ms", "0.00V") and after the drawing test (9.375ms, 2.00V). For the screen, a pure function `traceDescription(readings, msPerSample)` builds "N readings from lo to hi, X ms per reading, total in all". Keeping it free of the widget lets me test it directly. I'll check a step from 51 to 205 (1.00V to 4.02V), a single reading, which must say "reading", not "readings", and the largest block of 32,766. That last case checks locale grouping in both the count and the 98,298.000ms total.

Blocks arrive far faster than anyone can listen, so the screen description is refreshed at most once a second. The rate logic goes in a small `RateLimit` with an injectable clock, so its arithmetic can be tested without sleeping. If it never ran, or ran a second or more ago, there is no wait. Just after a run the wait is the full 1000 ms, and 300 ms later it is 700. At 999.6 ms it must be 1 ms, not 0. Rounding down there would fire early, so the wait rounds up. Because the first description is requested through this limiter, the start-state check on `Picture1` has to use `QTRY_COMPARE`. Its expected text is 768 readings at .125ms, 96.000ms in all.

Keyboard control of the cursors needs pinning too. Each bar's arrows should move by 1 and Page Up/Down by 10, with each pair moving in opposite ways. Direction depends on the toolkit, since Qt 6.4 moves a horizontal bar left on the right arrow. So the test compares magnitudes and the sign of the opposite key, starting each press from 50.

Alongside this, the dump box must stop raising the removal, insertion and caret events every 70 ms and instead report its text at a limited rate. An absent port should also be announced once the window is up, not during construction when no reader can hear it. Those paths are harder to observe from this test file. I'll probably cover them separately or leave them to manual checking with a reader.